The test suite checks the "Escape opens the loopback test only on a live link" and "refused menu entries keep the highlight" behaviours in standalone cases that repeat what other tests already set up. Fold these checks into the existing tests so each behaviour is still covered once, with less duplicated setup.

Today escapeDuringTerminalThenLoopback builds an AppRig, calls ConnectLink on the link, schedules an Escape on the command menu, clicks "Label1", and then expects the loopback panel to be visible. A separate case, escapeOpensLoopbackOnlyWhenConnected, in another file, covers the negative side. It checks that Escape on a disconnected menu and an ordinary key such as A on a connected menu both leave "loopback" hidden. These are the same rig and the same keys, so I am moving those checks to the start of the terminal test. The same restructuring also merges refusedEntriesKeepHighlight into that other file's disconnected-state test.

The order matters. Escape on the menu goes first, while the link is still down. Then ConnectLink, then a key click of A, which must not open the loopback. Only after that do the existing timed Escape and the Label1 click run. The point this pins down is that Escape needs an open link, whether it comes from the menu or from the terminal. A short comment records that intent.